The shared camera row that the home list and the road list both use holds an internal switch on which kind of row it is. It checks that switch in several places: for the background, for where the split line sits, for whether the split line moves up with a short name, and for styling when the row is loaded from an interface file. Both list cells also repeat the same nib-loading boilerplate. Each row kind should state its own differences instead. Adding or changing a row kind should not mean touching conditionals spread across the shared code.

Right now CameraCell takes a Kind in its constructor and keeps it in kind_. buildViews branches on it. A Home row gets a backView image view of homelistback.png at 4,0 312×71. A Road row instead calls applyRowPattern, which fills the palette's window brush with the same picture. The split line is placed at 7,69 for Home and at 3,64 for Road. In takeOutlets, the road row re-applies the pattern when styling nib views. In initWithVarlo, only the road row clamps nameGrowth to zero before moving the split line, so the home line follows a shorter name upward. Every difference between the two rows is an if on kind_ inside the base class. The header comment even says the two differ only in background and split line.

I'll drop the enum and turn each branch into a protected virtual hook. Three are pure: buildBackground, splitLineFrame and splitLineFollowsShorterName. styleBackground is a default no-op for the nib path. Road overrides it with applyRowPattern and Home leaves it empty, which matches today's takeOutlets. I considered keeping the enum and just moving the data into a table. Hooks fit better, because the code already uses a pure tellDelegate hook in the same way, and because the home background is a view while the road one is a palette, so they are different operations, not just different numbers. The negative name in the old comment ("never moves up" for road) needs care. The hook returns true for Home and false for Road, and the call site clamps when the hook says the line does not follow.

HomeListCell::buildBackground has to create backView with homelistback.png, so rowImage can no longer hide in the anonymous namespace. It becomes a static member of CameraCell, still caching in a function-local QHash on the main thread. starImage stays file-local and calls it by its qualified name. HomeListCell's source then needs the UIImageView include. RoadListCell must override buildBackground and styleBackground with applyRowPattern, and give its split frame as 3,64,307,2. The old comment in applyRowPattern about the road row having no background view no longer belongs in the shared code.

Both _cellFromNib functions also repeat the same steps: register the class once, load, take outlets, log and delete on failure, connect actions, set no selection style. I'll move the per-cell half into a protected readyFromNib on CameraCell, which runs takeOutlets, UiLoader::connectActions(this, this), and SelectionStyleNone. The registration, logging and deletion probably live in a shared cellFromNib helper in NibCell.h, which the subclasses call with a factory and readyFromNib. I still need to check that this helper logs and deletes the way the old inline code did. The header also gains a setDelegate with a QPointer delegate_. That is shared state the subclasses can rely on for tellDelegate.

There is one edge case. Pure virtuals called from buildViews would dispatch to the base if buildViews ran inside CameraCell's constructor. It doesn't: each subclass's Style constructor calls buildViews after the base is built, so dispatch reaches the subclass. I need to keep it that way. takeOutlets is also only called after construction, so calling styleBackground from it is fine.

Tests should pin down these points. A built-in-code Home cell has a backView child at 4,0,312,71 and a split line at 7,69. A Road cell has no backView, has autoFillBackground set, and has its split line at 3,64. With a name shorter than one line, the Home split line moves up and the Road one does not. A nib-loaded cell missing an outlet yields nullptr. A good one has selection style none and its star action connected.